The metrics source always reads the process-wide shared store. Tests cannot point it at a store of their own, for example one the command-line tool writes under a fixture's folder. The goal is for a metrics source to read a store it is given. When it is given none, it should behave as it does today.

Right now the file has a helper in an anonymous namespace, store(), that returns NorvaneKit::shared().store(). Every KitMetricsSource method, such as buildDailySnapshots, goes through it, so the source can only ever see the shared facade's store. A dashboard test that runs the real tool against a temporary data home needs the metrics to read that same store. I'll move store() into the class as a private const member. It returns the held store when one was passed to a new explicit constructor and otherwise falls back to the shared facade. The store is kept as an optional held by value rather than by reference, so the source owns its copy. The fallback is still looked up on every call, like the collector's, so default-constructed sources keep their per-call lookup.

The other methods need no edits, because they already call store(). The header gains the constructors, the private accessor and the optional member. The services wiring probably needs a look too: the application controller now sets services.store, and AppState likely builds the metrics source from it. A test should pin down that a source built with a given store reports that store's data, not the shared one's. It should also check that a default-built source still reads the shared store.